Two test files each carry their own identical copy of the reference Modbus CRC-16 routine that builds expected frames apart from the program's CRC. Keep one shared reference so the two copies cannot drift, and keep it separate from the code under test.

Right now this end-to-end test file defines withCrc in its anonymous namespace. It parses a hex body, runs CRC-16 with initial value 0xFFFF and polynomial 0xA001, and appends the low byte and then the high byte. A second test file, which uses the poll driver and window bench, has the same function word for word. The copy exists on purpose, so that expected frames do not come from the program's own CRC. But two copies can drift, and a fix to one could miss the other.

I'll move it into a small header under tests/support as an inline function, with the same name and signature, and include that header in both files. Then the call sites stay as they are. I'm choosing an inline function in a header over a shared test source file because it needs no build-file change. I should check that nothing else in these files already defines a withCrc. The existing frame expectations already pin down the behaviour, and they should pass unchanged.